The divstep modular inverse keeps two near-identical limb loops: one that advances f and g by a batch transition and divides by 2^62, and one that does the same to d and e while adding multiples of the modulus. The carry and shift logic is written twice, so any fix or audit has to be done twice and the copies can drift apart. I want a single update routine serving both pairs, with inverses exactly as they are today, and the step still doing the same work whatever the inputs.

Right now each batch in divstep_inverse computes a Transition from the low bits of f and g. It then calls update_fg, which forms (u*f + v*g, q*f + r*g) limb by limb in i128 accumulators, drops the low 62 bits of the first limb, shifts by kBits, and writes back masked limbs plus a signed top limb. Next it calls update_de, which does the same arithmetic for d and e. The only extra step is that update_de computes md and me as the low accumulator times neg_inverse, masked with kMask, so that adding md*modulus and me*modulus clears the low 62 bits. It then folds those terms into every limb and finishes by normalizing d and e.

The two loops are one computation. f and g are just the case where the multiplier of the modulus is zero, because the transition already makes their low 62 bits vanish. Keeping them separate only means two copies of the carry chain, the index shuffling and the final top-limb write.

I plan to merge them into one function that takes either pair's inputs, the modulus, neg_inverse and a flag saying whether the modular correction applies. One option is to branch on the flag, or to hand f and g a zero modulus. Instead I turn the flag into a mask, kMask or 0, and AND it into the multiplier. That way the modular and plain paths run the same multiplies and adds, the f/g update needs no separate all-zero Signed62, and there is no data-dependent or flag-dependent control flow inside the limb loop. The loop runs i from 0 to 4. For i > 0 it adds the transition terms, and for every i it adds ma*modulus[i] and mb*modulus[i]. It stores limb i-1 only for i > 0, so the vanishing low limb is discarded exactly as both old versions did.

Normalization does not belong in the shared routine, because f and g are signed values that must not be reduced. So the two normalize calls move to the call site, right after the d/e update. I'll leave a comment there noting that d and e stay in [0, modulus) and that one step takes them into (-modulus, 2*modulus), which is the range normalize has to handle. The order in the loop stays the same: f/g first, then d/e using the same Transition, then wipe(t).

I need to check a few edge cases. With the mask at zero, ma and mb are zero, so the modulus terms add nothing, and the shift for f and g stays exact only because the transition guarantees it, just as before. The cast of a negative i128 low word to uint64 before multiplying by neg_inverse matches what update_de did, so the multipliers are unchanged when the flag is set. The top limb a[4] still takes the whole remaining signed accumulator. Moving the modulus term for limbs 1 through 4 into a separate addition after the transition terms changes only the order of additions, and i128 holds those sums the same way, so the results should come out bit for bit the same.

For tests, the inverse should be checked against an independent modular inverse across many random inputs. Boundary values such as 1, 2 and modulus-1 should be included, along with cases where the final f is -1 so the sign fix-up path runs. Each result times the input should also come out to 1 mod modulus. If outputs from before the merge can be captured, comparing them directly would pin down that nothing shifted.